The viewer is meant to join identical vertices whenever a file brings a mesh without indices. Today it decides this only after triangulation has run. By then a polygon's corners are already shared between the triangles cut from it, so a file of unindexed quads or larger polygons can look indexed. Its vertices then stay unjoined, and the mesh is heavier than it should be. The decision should rest on the mesh as the file delivers it. Indexed meshes must still come through in their original vertex order, without tangents, and split to fit 16-bit indices.

Today `ImportViewedScene` runs in two passes. The first pass imports with all of `ViewerImportFlags`, which includes `aiProcess_Triangulate` and `aiProcess_ValidateDataStructure`. `AnyMeshArrivesUnindexed` then inspects that processed scene. The second pass adds `aiProcess_SplitLargeMeshes`, and adds `aiProcess_JoinIdenticalVertices` when some mesh looked unindexed. The trouble is that triangulation runs before the look. A quad split into two triangles reuses two of its corners, so the faces no longer show each vertex referenced once. `ArrivesUnindexed` probably counts that as indexed. A file of unindexed polygons then skips the join, and the join is the very case it exists for.

I want the first pass to do nothing but read the file and validate it. That way `AnyMeshArrivesUnindexed` sees the indices exactly as the file has them, already checked against the vertex arrays. Every other step, the split included, moves to the second pass through `ApplyMoreSteps`, with the join added when needed. An alternative is to keep two passes and teach `ArrivesUnindexed` to see past triangulation. That would mean guessing from fan-shaped faces, which is fragile. Looking before anything changes the faces is simpler and exact.

Moving the split into `ViewerImportFlags` alongside the join is safe. Assimp orders its steps itself, whatever order the flags are given in, so the split still runs after any joining and cuts meshes whose vertices are already merged. That makes the separate split constant pointless. The static_assert then only needs to keep `aiProcess_JoinIdenticalVertices` out of the fixed set, because joining is per scene in Assimp and must stay conditional. Validation also leaves the fixed set, since it now happens in the first pass. The comment above the flags needs rewriting to say the meshes are cut at what 16-bit indices reach, and that step order is Assimp's.

For tests, the indexed-quad glTF must still arrive with its vertex order untouched and no tangents. Giving it `TEXCOORD_0` lets the test also pin down the flipped texture v, which now comes from the second pass. A companion test should be a file of unindexed quads: it must come out with its corners joined, which the current code misses. I should also check that a file mixing indexed and unindexed meshes still joins every mesh.